In GNU mode with width handling on, contraction always runs the slower width-aware path, even when the input holds nothing whose display width differs from its byte count. Plain input should convert as fast as in narrow mode, with exactly the same output.

Right now `Contract` picks `ContractGnu<Chunk, true>` whenever `ModeWidth` is set under `ModeGnu`. The wide instantiation tracks display width byte by byte, and that cost is wasted on a slice of plain bytes, probably ASCII with no high bytes. For such a slice the narrow instantiation gives identical columns and output. So I make the choice once, in the dispatcher, with `PlainSlice<Chunk>(State)`, and do not branch per chunk inside the wide loop, which would slow its hot path.

`Expand` gets the same guard, limited to `OutSize - OutPos` bytes, because it cannot take more input bytes than the output has room for. Contraction can shrink output, so I scan the whole slice. I still need to check whether `PlainSlice` considers state carried over from the last call, such as a partial multibyte sequence. Tests should check that wide and narrow output match on plain input, and on input where a non-plain byte appears late or sits at a buffer boundary.